A mesh's render order currently has no effect on how it is drawn. A mesh that sits coplanar with other geometry, such as a decal or an overlay face, still z-fights even when it is given a higher render order. The render order should lift the mesh's draws above coplanar geometry, and it should affect only that mesh's draws. The same should hold when a subdivided display mesh is drawn in place of its control mesh. Separately, hiding a procedural node should also hide the mesh it generates.

DrawRecord resets the back-face flag from IsDoubleSided and then dispatches on record.mode, with no regard to mesh->renderOrder. The fix I want is to push the driver's depth bias by renderOrder before the draw and pop it by the same amount afterwards. I will move the existing mode switch into a new DrawRecordUnbiased and make DrawRecord a thin wrapper around it. That way every branch of the switch is covered without touching each one, and no early return inside the switch can skip the restore. When renderOrder is zero SetDepthBias is not called at all, so frames without render order produce the same driver call stream as before.

DrawWithBias already exists. I am choosing a wrapper over the whole record instead because the render order should hold "for the whole draw". I still need to check that nesting the two biases is correct. That depends on SetDepthBias being relative, which a +bias/−bias pair assumes. DisplayedMesh copies only the fields the draw reads, so renderOrder has to be copied there too. Otherwise a subdivided surface would lose its order.

For procedural nodes, the present loop only calls Update(0x20000) on nodes that are not hidden. The generated mesh lives in the mesh list, though, so it keeps drawing when its node is hidden. I will sync kOxNodeHidden onto procedural->mesh every frame, setting or clearing it as appropriate, and keep skipping the update for hidden nodes.

A test should render a cube with renderOrder 3 and check that the calls go SetDepthBias(3), DrawMesh, SetDepthBias(−3), with nothing else biased.